When the interface font is larger than the default, the main window's entry grid cuts off its column captions. The top caption rows, the second of which is drawn bold, no longer fit because the columns keep their fixed twip widths. This happens both after a normal layout and after toggling grid stretch. Each column should be at least as wide as the captions in those rows, so every caption reads whole at any font size. Columns with short captions should keep their usual widths, and stretch should still roughly double the columns.

Today layoutMainWindow and toggleGridStretch each loop over a vector of twip widths. They convert each width with layoutTwips_.toPixelsX and call grid1_->setColumnWidth. The widths come only from the layout (out.gridColumnWidths) or from gridColumnWidths(…, state_.gridStretch), so nothing takes the font into account. The captions live in the first EntryGridModel::kFixedRows rows of gridModel_, and the second of those rows is bold. With a bigger font their text runs past the column edge.

I'll move the two copies of the loop into one private helper, setGridColumnWidths, which takes twip widths. Both callers will use it, so the rule lives in one place. For each column it takes the pixel width from the twips. It then raises that width to the room the caption needs, measured with textRoom using a bold copy of the grid's font plus a horizontal margin. The margin is the style's PM_FocusFrameHMargin plus 2. I measure every caption row in bold, so a caption in the non-bold row gets a little slack, which is harmless. The row loop also stops at gridModel_->rowCount(), so a model with fewer rows can't index past its end. I use max rather than replacing the width, so wide layouts and stretch still behave as before. The helper needs a declaration in the header and the EntryGridModel include. The ledger window's grid has the same problem and probably wants the same floor.

For tests, the stretch test can no longer expect exact equality after toggling back. With a large font, column 1 may sit at its caption width. It should instead assert the width is at least the normal one and less than double. A legibility check should also walk Grid1's two caption rows and flag any caption whose bold advance plus a few pixels exceeds its column width.